Building a `ResourceKey` today takes several field assignments, and the same steps are copied across test helpers, the benchmark and the loader's key parsing. Callers should be able to build an id key or a name key in one expression, so the rules are written once and stay consistent.

Right now each place that needs a key default-constructs a `ResourceKey` and sets fields by hand. An id key only sets `id` and relies on `byId` defaulting to true. A name key flips `byId` to false, casts the `char*` to `const unsigned char*`, and stores a length, because the name is not terminated. `MakeKey` does this inline, `PeImage::FindVersion` declares two locals just to set ids, and this test file and the benchmark each define identical `Id`/`Name` helpers. If anyone forgets `byId = false`, or gets the length wrong, the key is silently wrong.

I'll put two static noexcept factories on the struct, one taking an id and one taking a pointer and explicit length. The length stays a parameter because the name is not terminated. The helpers in this file then shrink to one-line forwards to them, and `strlen` is still done here. `MakeKey`'s '#' path still writes through `ParseHashId` into `key.id`, so I need to check what state `key` is in there. Existing resource lookup tests should still pass unchanged.